Opening a translation fails with only the loader's message when one of its files is malformed, such as "Line 4: Duplicate property value translation ID (1)". A document can involve up to three files (source, display translation, translation), so the user cannot tell which one to fix. The error should name that file's path first, then give the original message. A missing file should still be reported as it is now. Separately, Help ▸ Check for Updates does nothing and Help ▸ About is not wired up. Both should work: the update check should report its result, and About should open the About dialog.

Today LoadTranslation builds the source with TLangSource, loads the optional display translation, and loads the translation, all inside one try block. Any error from a malformed file reaches the user carrying only the loader's text. The existing test for a bad translation expects exactly "Loading translations failed.\r\nLine 4: Duplicate property value translation ID (1)". Nothing in it says which of the three paths was at fault. In the same form, CheckForUpdates is an empty body, so the update action's guarded call does nothing. ActionHelpAbout has no handler connected in CreateActions.

For the load errors, I could teach TLangSource and Text_LoadFromFile to prefix their own messages. But they are probably used elsewhere, where a path prefix would be unwanted. The form is the place that knows these files are parts of one document. So I wrap each of the three load calls in a small template helper, LoadNamedFile, which takes the path and a lambda. It rethrows EFOpenError untouched, because an open failure already names the file and the load-failure tests still expect "missing.file" for the missing cases. Any other std::exception becomes an EZrLangError whose message is the native-separator path, a blank line ("\r\n\r\n"), and then the original text. For our own Exception type I use Message(); for foreign ones I use ExceptionMessage. That keeps the loader's wording intact. The display load stays behind its IsNotEmptyStr check, so an absent display file is never wrapped. The outer catch in LoadTranslation still handles cleanup, and the test expects no document and the untitled window title afterwards.

Tests change with this. The malformed-source case should expect "bad.zrlang", and the malformed display and translation cases should expect "bad.lng". The direct malformed-translation test should compare against the file name, the blank line, and then the old message.

For updates, I create a TWebUpdate for this single check. It is held in a unique_ptr so it is freed when the function returns, even though it has qApp as parent. I give it an object name, silent updater mode, download progress, and the default control file URL. OnTerminate calls close() rather than quitting outright, so a user with unsaved edits is offered a save before the updater takes over. OnStatus sets FWebUpdateConnectFailed when the error code is teCannotConnect. I reset that flag before each check, and it needs a declaration in the form's header. NewVersionAvailable runs under a wait cursor, restored by qScopeGuard so an exception cannot leave the cursor stuck.

The result then maps to one of four message boxes, all named "UpdateMessageBox" so tests can find them. If a new version exists, a Yes/No question runs DoUpdate on Yes. A connection failure gets a critical box. An empty CurrentVersionInfo means the check itself went wrong and gets an error box. Otherwise the user is told the latest version is installed. The texts come from language constants such as SMessageUpdateAvailable and SMessageUpdateFailed, with the program name "Lingrove" filled in. Those constants still need a look to confirm they exist in the language resources with matching placeholders.

The About handler goes through TUIGuard::Run, like the update action, and calls TUIAboutDialog::Execute(this). Any failure there is then reported the same way as other UI actions. Tests for the update path would ideally pin down which box appears for each outcome, and that declining the offer does not start the update.